The statement tests check the trial balance and the balance sheet separately against fixed expected replies, but nothing checks that the two reports agree with each other on the same day. If one report's grouping or day boundary drifts, each snapshot could still be updated and pass while the books no longer tie out. I want the tests to assert, for several days including time-zone edge days and the open "as on" case, that the trial balance foots and ties to the party opening balances, and that the balance sheet's net worth reconciles with both its own totals and the trial balance.

Today the statement tests compare each report to a literal JSON reply. The trial balance test checks one day's totals and rows, and the balance sheet test checks that the last trial balance row is the DERIVED one with a credit of 5000.00. Neither checks an identity between the reports, so a consistent mistake in both snapshots would go unnoticed. Those identities are what make the books trustworthy.

I plan a helper on the fixture that takes an as_on value and runs both report_trial_balance and report_balance_sheet for it. The first check is that is_balanced and vouchers_consistent are both true. The second is that the DERIVED row, taken as credit minus debit, equals the customers' summed opening balances minus the suppliers', restricted to the fixture's branch_id. I compute that in SQL with the dec_sum and dec_sub functions and parse it with parse_decimal_or_zero, because an empty sum should count as zero. The third is that on the balance sheet, total_assets minus total_liabilities equals net_worth. The fourth is that net_worth equals the stock figure plus the credit-minus-debit nets of the DERIVED, INCOME, PURCHASES and EXPENSE rows. Working in Decimal using sub, add and compare, not doubles or strings, avoids rounding and formatting noise such as trailing zeros. The failure messages should print as_on and the mismatched values so a broken day is easy to find.

The code has edge cases I need to respect. I read stock as the first entry in assets. That relies on the balance sheet putting stock first, which I should confirm in the report before relying on it. as_on can be null, which probably means "up to now", and the helper passes it straight into the query, so null must work. The summed opening balances can be null when a branch has no customers or suppliers, and parse_decimal_or_zero covers that. The helper needs util/decimal.h included.

For coverage, the trial balance test with retired parties already sets up bills around the local day boundary. I will run the helper there for null, 2026-03-29, 2026-03-31, 2026-04-01 and 2026-04-04, so days before, during and after the activity all have to reconcile. In the balance sheet test I will call it for 2026-03-31 inside a ScopedTz set to UTC. The trial balance test notes that under UTC a bill moves to 31 March, so the identities must hold whichever zone decides the day. I make this call before the batch retirement and the failing valuation later in that test, because stock valuation errors are checked separately.

I would rather assert identities than add more snapshots, because a snapshot records whatever the code produces, while these checks state what must be true. If an identity fails, either a report is wrong or my reading of the DERIVED row's sign is wrong. I take it as credit minus debit, which matches the existing expectation of a DERIVED credit of 5000.00.